The Windows simulator's command-line checks for COM-port pairs are never exercised under Wine. Malformed or contradictory arguments should be refused with exit code 2 and a clear message, before any serial device table is written. These include a missing pair, a pair without a colon, a device-path end, both ends being one port, a port named twice, a unit count that doesn't match, and a fault aimed at a unit that doesn't exist. A port that isn't there should stop the simulator with exit code 1. The auto-run test should also confirm that the verify step reads the whole image back.

Today the WineComPort fixture's SetUp only checks that the simulator executable and the Wine loader are there. The single test, WindowsSimulatorServesAutoRunOverComPortPair, builds its own QTemporaryDir and WinePrefix, calls Create, maps COM11 onto one end of a PtyRelay, and starts the simulator. That is fine for one test. But I now want a second test that runs the simulator many times with bad arguments, and making a prefix takes around half a minute. A fresh prefix per test, or per case, would make the suite crawl.

So I'll make the prefix and its temporary directory static members of the fixture. SetUp creates them lazily on first use, after the skip checks, so a machine without Wine still skips cleanly. TearDownTestSuite resets them. I hold them in unique_ptr and only move the WinePrefix into the static after Create succeeds. That way a failed Create doesn't leave a half-made prefix that later tests would trust. The wine pointer is reset before the directory so the prefix goes away before its folder. I could use SetUpTestSuite instead, but GTEST_SKIP and the loader check live in SetUp, and lazy creation keeps that order simple.

Sharing the prefix brings one worry. The auto-run test maps COM11 with MapPort, and that mapping probably persists in the prefix. The refusal cases mostly fail during argument parsing, before any port is opened, so that doesn't matter there. The one runtime case uses COM20:COM21, which neither test maps, so it should fail whatever order the tests run in. Its expected stderr text is "vexlon-sim: unit 1: COM21: " with exit code 1. I'm trusting the simulator's error wording here and still need to check it against the simulator source.

For the runs I'll add a RunSim helper on the fixture. It starts the simulator through wine->Start and waits up to 60 seconds for a normal exit, killing the process otherwise. Then it fills a CliRun with finished, exitCode, out and err, so the table-driven test can use the same Has helper as the other CLI tests. Each case carries its arguments, expected exit code and a message fragment. A SCOPED_TRACE of the joined arguments tells failures apart. The cases cover:
- no pair at all
- a pair without a colon
- a \\.\ device-path end
- a pair whose ends differ only in case (COM10:com10)
- a port reused across two pairs
- --units 2 with one pair
- a fault naming unit 2

Every case must also leave "serial device table" out of stdout. That pins down that nothing is announced before the refusal.

The auto-run test keeps its PtyRelay and table flow but now uses the shared prefix through the pointer. I'll also tighten one assertion. The bytes carried back to the host should exceed 0x10000, not merely be non-zero. The verify pass reads the 64-KB image back, so anything less means the verify didn't really happen. I'll update the comment to match.

Other files may need work for these cases to pass: the simulator's --com-pair parsing and its messages, and CliRun and Has being reachable from this fixture. Those still need a look.